Stretch drawing at whole-number enlargements (one to one, twice, five times, eight times and similar) goes through the general per-pixel path and is slow. These common scales should paint faster. Output must stay identical, including when runs fall partly or wholly off the canvas.

Today every stretch, whatever its ratio, probably goes through one general mapping from destination pixels back to source pixels. When the destination rectangle is an exact whole multiple of the source size, each source pixel becomes a fixed-width run. I want a fast path that expands a source pixel into a run of that width and writes whole runs at once. It should cover only a bounded set of run widths. The general path stays the fallback for any width beyond those, and for a run that the canvas edge cuts through. Whole runs lying entirely off the canvas can simply be skipped by the fast path.

The existing parameterised StretchDraw cases compare output, so I extend kStretchCases with whole enlargements. One to one is offset inside the canvas. Twice fills the canvas exactly. Eight times is offset. Five times starts with whole runs off the left edge, and another five-times case is clipped on the right. Nine times is probably past the widths the fast path expands, so it checks the fallback.